The key-file fuzz target and the saved-events fuzz target each carry the same block of code: split off the mode byte, then, when the byte is odd, seal the rest with the app key. Any fix has to be made twice. Both targets should get their input from one shared helper so they behave the same and stay in step.

Today this target calls fuzz::splitMode to get a mode byte and the rest of the input. When the mode is odd, it seals the rest with encryptPayload under kAppKey, checks that sealing succeeded, and passes the result to decodeKeyFile. The events target repeats the same steps before calling setString on the store. The point of the odd branch is to get past decryption so the decoders behind it are exercised. I'll move all of this into a helper in the shared fuzz header. It returns either the plain rest or the sealed rest, with the first byte dropped in both cases. The header then needs to include KeyCrypto.h. splitMode is left with no callers, so I'll remove it.

The edge case is empty input. The helper has to return an empty plain string and must not read data[0]. A failed encryption should still fail the run through check. The parity rule (even means plain, odd means sealed) has to stay exactly as it is now, so existing corpora keep exercising the same paths.